When a favourites tree holds folders whose names differ only in case, such as "Case", "CASE" and "case", the page writer has to treat them as three separate folders. This happens with a host folder under Wine, or with a case-sensitive folder on Windows. On the written page, in both Menu and Folder style, every id must appear only once, and each folder's sub-menu must open its own contents. If the folders share ids, or one folder's container lists another folder's shortcut, the page is invalid and some sub-menus show the wrong links or cannot be reached.

The page tests in this file already run each style through `RunJob` and check ids and sub-menus. One test checks that every folder item leads to its own sub-menu, and it runs for each entry in `kMenuCases`. None of them build a tree where sibling folders collide when compared case-insensitively. I probably need to look at how ids for folders are derived and whether any step folds case or merges entries that compare equal without case. If so, "Case" and "case" could end up with the same `Out…` id or with one shared container.

Building such a tree is not always possible. NTFS folders are case-insensitive unless per-directory case sensitivity is turned on, and Wine host folders depend on the host file system. I rely on a shared helper, `MakeFoldersDifferingInCase`, which reports whether it managed to create the folders. When it fails, `SKIP_OR_FAIL_UNDER_CI` skips the test locally but fails under CI, so the check cannot silently stop running there. The browser-fixture generator uses the same helper to produce a "menu-case" page, so the helper and the fixture tree need to live somewhere both can reach. From the way the fixture describes it, the helper probably puts one shortcut in each folder: one, two and three.

The test runs both the Menu and the Folder animation. It collects every ` id="…"` on the page and expects each to appear exactly once, which covers any id collision. It then ties each folder to its container. A regex maps each level-1 folder item, `Out…`, to the name shown in it, whether or not the arrow span follows. A second regex maps each container `Out…d` to the first shortcut it lists. For each folder name I look up the expected shortcut and compare.

Matching on the rendered markup is fragile. I prefer it anyway, because "the sub-menu opens its own folder" is only visible in the pairing between an item's id and its container's contents. I also check that exactly three level-1 folder items are found. Without that count, a regex that stops matching would let the per-item loop pass with nothing in it.

`KeepPageForChecks` saves each page under a name built from the style, so a failure can be inspected afterwards. `SCOPED_TRACE` labels which style failed. Whatever fix the writer needs, the test pins down one outcome: distinct ids, one folder per container, and the right shortcut listed in each.